The rate graph assumes the log's rows are already in time order. It takes the first and last rows as the start and end of the event and counts the rate by walking back through the rows. Contacts entered after the event are added at the end of the log with earlier times, and edited times can break the order too. When that happens the graph's time span is wrong, columns land out of range, and the graph is cut short or drawn wrongly. The graph should go by the contacts' times, not their row order. A log already in time order should draw exactly as it does now.

Today rateColumns reads the times of row 1 and row QSOCount through logSeconds and uses them as the start and span. It then walks the rows in order, storing each time in a local vector. For each row it counts back from that row while the difference stays under kRateWindowSeconds, and it places the row in the column nearbyint((t - first) / secondsPerColumn). If that column falls outside 0..kRateColumnSlots, or any row's time cannot be read, the function returns early with whatever it has filled so far. So when late-entered contacts sit at the end of the log, the "last" time is not the latest. The span can come out short or even negative, and an earlier-stamped row maps to a negative column and stops the graph. The backward count also stops at the first row ten minutes older. Rows that are out of order past that point are missed, and a later-stamped row counts toward an earlier one.

The log already keeps row times in RowTimes. I'm reworking that so it hands out the contacts sorted by time, each with its row number, through inTimeOrder. rateColumns can then take the front and back of that list as first and span. Because the list is sorted, the ten-minute count becomes a sliding window: an `oldest` index only moves forward, and the count is i - oldest + 1. That counts earlier contacts plus those in the same second from earlier rows, and does it in linear time. The band colour comes from log.row(contacts[i].row). I prefer this to sorting a copy inside the graph, since the rates code needs the same order and RowTimes already follows the log as rows are added or changed.

Edge cases follow from the sorting. An empty list returns before any time marks. The first contact always takes column 1, never column 0, as before. All contacts in one second still stop at the TimeMarks stage. With sorted times each t - first lies in 0..span, so the column can't go negative. The old range check probably isn't needed, but I should confirm that kRateColumns fits within kRateColumnSlots. Rows with unreadable times used to abort the graph. I need to check whether inTimeOrder leaves them out, which is probably what it does. logSeconds moves into the records code, so the include of log/rates.h goes.

The tests should build a long contest log in time order: bursts, same-second contacts, long breaks, bands in and out of the legend, and a spell of minutes-only times. They should compare the drawing and every lblTime, lblDate and lblY mark with golden files, which pins down that an in-order log draws unchanged. A case with late contacts appended at the end should draw the same as the sorted log.